A panel definition whose timing fields are larger or smaller than the controller's registers can hold still passes qualification today. Applying it writes the value cut down to the register's width, which gives a different panel from the one chosen, and extreme values such as INT32_MIN in the height overflow the arithmetic first. Such panels should be disqualified, with a reason naming each field that is out of range. They must never reach the registers, even from a list loaded without qualification. Every shipped panel should also apply with a sensible frame rate.

Today `QualifyPanel` rejects a record for a zero pixel clock, >80K, EL, TFT 2x, dual, or a panel type the file does not name. `WritePanelRegisters` then takes whatever the record holds and masks it into place. The height goes in as `(Height() - 1) & 0x3FF` and the width as `((Width() + 7) / 8 - 1) & 0x7F`, and the other timing fields are probably handled the same way. A value one past a register's top wraps to a small number without any warning. `Height() - 1` on INT32_MIN is signed overflow before the mask is even applied. So the tool can quietly program timings nobody asked for.

I want a single table of the fields that get written, each with the lowest and highest value its register holds. `QualifyPanel` reports those fields as "X out of range;" in table order. The same check guards the apply path, so a panel loaded with qualification off still cannot be written. I considered clamping at write time, but that also programs a panel other than the one chosen, and the user is never told. Rejecting up front keeps the panel visible in the list and explains why it is refused.

The document's own reasons (EL, dual, unknown type and the rest) should stay exactly as they are. I add the range reasons only when none of those apply, so a record that is both EL and out of range still reads just "**Disqualified: EL.". A zero pixel clock keeps its existing reason, while a negative one falls to the PCLK range check. The HSTART floor depends on the type's horizontal-start offset, so a TFT panel at HorizStart 4 fails while 5 passes. For the writer itself, I widen the arithmetic to 64 bits as a second guard.

The test's `Candidate` helper currently sets only type, size and pixel clock. Once the range check exists, the zero timing fields would fail it: HTOTAL needs at least 8, and VTOTAL, FPLINE start and width, and FPFRAME width need at least 1. So the helper gets ordinary values such as 800/525 totals and a start of 22. Otherwise every existing qualification test would pick up range reasons. The recording view also has to follow the page-view interface. `RefillWithTypeDefaults` is replaced there by `ShowPanelSettings` taking a `PanelPageFill`, and the double should keep that fill as well as counting refills.

The tests need to pin down a few things. A panel sitting exactly at every upper bound (totals 1024, FPLINE start 1024, width 128, FPFRAME width 8 and start 1023, HSTART at the TFT offset) still qualifies. Going one step past each bound, and using the int32 extremes, yields the exact reason string in table order. The document reasons take precedence over range reasons. A list loaded with qualification off, holding a line of INT32_MAX/INT32_MIN fields, makes `ApplyPredefinedPanel` return false with a single status flagged as an error. That status starts with "**Disqualified: W out of range; H out of range;". After it, `WorkingRecord` must be byte-for-byte unchanged, checked with memcmp against a snapshot.

Finally, the loop over the shipped PANELS.DEF should assert more than totals and a selected frame-rate entry. The resulting `WorkingRecord.FrameRate` should land between 50 and 90, which is what a real panel of that size runs at. That catches a panel that applies "cleanly" but at a flickering or overdriven rate. Whether every shipped entry actually meets that range still needs a run of the loop to confirm.